While a join is running, the folder box can still be changed: typing, pasting, cutting, undo, a dropped folder, or the browse command. Any of these reloads or clears the list the join works from, and the box then names a different folder. The box and list should keep the join's folder until the join finishes.

Today the path box subclass handles only hit testing and its own teardown. onPathChanged runs pathChangeHandler on every change unless a command is writing the box through isWritingPathBox. So any edit reaches the handler in the middle of a join, whether it comes from keys, the clipboard, undo or a plain WM_SETTEXT. The handler probably rebuilds the list. Guarding only onPathChanged is not enough, because the text would still change and the box would show a folder the join is not about. So I refuse the writes in the subclass while listHeld is true: WM_SETTEXT, WM_CHAR, WM_PASTE, WM_CUT, WM_CLEAR, WM_UNDO, EM_UNDO and EM_REPLACESEL. For WM_SETTEXT I return FALSE so callers see the failure. I also keep the listHeld check in onPathChanged as a second guard.

Because the refusal covers only the box and not the list, the commands that clear the list or write the box also have to stop early while the list is held. That covers chooseFolderCommand, folderDrop, remove, remove-all and the context menu. A test should start a long join, then try typing, pasting and dropping a folder. It should check that the box text and the list stay unchanged, and that the box accepts edits again once the join ends.